When the add command rejects a value given on the command line (the round, the draw date, the winning number or the payout list), its error message repeats the value between double quotes exactly as typed. If that value holds control characters, such as a pasted newline, a tab or a terminal escape, they go straight to the terminal. The message then breaks across lines or misbehaves, and the user cannot see what was actually wrong. These messages should show the offending value with its control characters escaped, so every rejection reads cleanly on one line.

Today each rejection in the add command builds its message by hand. It concatenates a literal double quote, the raw argument and another quote. This happens in four places: PayoutsOf's `why` text for the wrong number of amounts, the round validator built on RoundOf, the date validator built on ReadDrawDate, and the ValidationError thrown when NUMBER is not the right count of digits for the game. None of them touch the bytes in between, so whatever the shell passed through is echoed verbatim.

The project already has QuotedText in core/quoted_text.h. As I understand it, it quotes a string and escapes its control characters, and it takes UTF-16, which is why I convert first with Utf8ToUtf16. Rather than sanitising at each call site, I add one small Quoted helper in the anonymous namespace and route all four messages through it. That keeps a single rule for how a command-line value appears in a message, and the message wording after the closing quote stays exactly as it is. I still need to check what Utf8ToUtf16 does with bytes that are not valid UTF-8, since an argument can carry any bytes. I also need to check that QuotedText supplies the surrounding quotes itself, so the messages do not end up with doubled quotes or none at all.

A test should feed each of the four options a value containing a newline and an escape character. It should then assert that the reported message contains no raw control character and still ends with the same explanation text as before. A plain value like "abc" should come out quoted just as it does now.